Recovering a book's data folder leaves stray staged commit files, and the home's folder mark, behind in the home folder whenever the home has no unfinished commit of its own, for example after a multi-book commit that stopped early. Recovery should always clean the home.

In RecoverDataFolder, the home found by HomeOfDataFolder is only touched when HasOwnUnfinishedCommit(home) is true. In that case it finishes the commit, then removes files matching isCommitFileName and resets the home's mark to FolderMark::None. If the home has no unfinished commit, perhaps because a multi-book commit was interrupted before the home's journal was complete, the leftover commit-named files are never removed and the mark is never reset. Later recoveries keep skipping them.

I plan to separate the two steps. Finishing the commit stays conditional on HasOwnUnfinishedCommit, and its failure still returns -1. Removing the temp files and resetting the mark happen whenever the home is non-empty. This keeps the ordering rule in the nearby comment: the staged files count as temporary only after any journaled commit has finished. I expect the cleanup to do nothing on a home that is already clean, but I should confirm that removeTempFiles succeeds when there is nothing to remove.

A test should set up a home with leftover commit-named files and no unfinished commit, run RecoverDataFolder, and check that the files are gone and the mark is None. It should also check that an empty home value still skips all of this.